The terminal tests rely on fixed pauses and per-test time limits. Keys go out a set time after a prompt appears, and a typed-ahead wait gives up after a fixed poll. On a slow or loaded machine keys can arrive before the program is ready to take them and get discarded, so tests fail at random. The tests should be timed by what the program is doing, not by the clock. A real hang should still be caught by the runner's overall limit.

The runner now waits before typing until the child is blocked reading the terminal, in a key read or a line read. That makes settleMs pointless in the password test, so I drop its PtyOptions override and call runInPty with the default options. The per-test timeoutMs values of 5000 and 10000 were tighter limits that could cut a slow run short. I remove them and let the runner's default limit decide. In the test without a terminal, that means dropping opt.timeoutMs while keeping stdinText and closeStdin.

In DiscardsKeysTypedAhead the child polls /dev/tty for up to 10000 ms and then goes on without checking the result. If the line is late, the test reads a key that was never typed ahead and fails for the wrong reason. I want it to wait without a limit: loop on poll with -1 until it returns 1, which also covers an early return from a signal. A comment should say that if the keys never come, the run's time limit ends the test as a failure. That way the runner stays the only clock. Probably I should also check whether this test should feed its keys through the new typedAhead option, but the poll fix holds either way. The tests should still assert that timedOut is false, that stepsDone matches the steps, and that the exit status is right. That proves they pass on the read-driven sync and not on luck.